When a diagram is pasted into another document and it brings along a figure style that has a toolbar button, the style arrives in the target's style list but its button never appears on the style bar. Users then cannot pick the pasted style from the bar as they can in the source document. Pasted button-styles should join the style bar.

Pasting diagram text into a document appears to merge unknown figure styles into m_figStyles, but the button list m_figButtons, which the style bar is built from after InitStyleMenus, is probably only filled when menus are initialised. A style with HasButton set that arrives by paste is therefore registered as a style but never gets a button entry. The fix probably belongs on the paste path: when a new style is added and its HasButton flag is set, the matching button gets registered (and the bar refreshed) right there. I prefer this to re-running InitStyleMenus over the whole list, which could disturb buttons the user has already set up. I still need to check what happens when a style of that name already exists in the target, so that no duplicate button appears.

The test builds a source document with an extra style named "Extra" with HasButton set and assigns it to a selected figure. It copies the selection, pastes into a prepared target whose menus are already initialised, and checks that "Extra" shows up both in m_figStyles and in m_figButtons. It also asserts beforehand that the button is absent.